The POSIX `substr` builtin exists twice: once for programs that count bytes and once for programs that count characters. The two copies repeat the same clamping of start and length and the same handling of a third argument, so a fix to one can easily miss the other. I want a single routine that serves both modes. Results must stay exactly the same in both: a start below 1 or NaN counts from 1, fractions truncate, a zero or negative length gives an empty string, and character positions stay correct when the text has multibyte characters.

Today `posix_substr` checks `character_semantics` first and hands the whole call to `posix_substr_characters`. That copy clamps `m` to at least 1 (NaN included) and reads `n`. When the bytes before the piece are ASCII, and the piece's own bytes too if the length cuts it short, it slices by byte offsets directly. Otherwise it uses `skip_characters` to find the start and the length in characters. The byte path does the same clamping and slicing, minus the ASCII check and the skipping. The clamping and the `take`/`cut` arithmetic are therefore written twice, and the character copy even repeats the "start past the end" logic in a ternary on `m > double(length)`.

I plan to fold the two into one body. The shared prefix stays as is: clamp `m`, return empty when the start lies past the end, then compute `offset`, `take` and a `cut` flag from `n`. One test then decides the fast path. If the program counts bytes, or `ascii_prefix` holds over `offset`, or over `offset + take` when cut, the byte slice is already the answer. Only otherwise do I fall through to the skipping code. That code can now call `skip_characters` directly for the start, because the earlier early return guarantees `m` is within the length. The check for an offset at or past the end still has to stay, because a text with multibyte characters can run out of characters before `m`. I prefer this shape to keeping two functions with a shared helper for the clamping. The ASCII fast path is just the byte path with an extra condition, so one function states that relationship more plainly. The same kind of tidying is happening elsewhere, for the stat lookup and the pipe failure reporting.

One difference needs checking. The character copy converted the third argument before the start-past-end test. In the merged routine `n` is read only after the early return, so a start beyond the text no longer converts argument 3. I should confirm that `to_double` on a builtin argument has no side effect that anyone could observe. Otherwise every path should give the same bytes as before. Byte mode never reaches `ascii_prefix` or `skip_characters`.

Tests should cover both modes. In character mode that means: a multibyte character before the start, a multibyte character inside a piece that the length cuts short, pure ASCII text, a start past the character count but within the byte count, a start below 1, a NaN start, and a zero or negative length. In byte mode, the same calls should still slice by bytes, so multibyte text gets split mid-character just as it does today.